When an MP3 stream switches between mono and stereo partway through, the decoding stage drops every frame whose channel count differs from the format the output was opened with, so playback goes silent. Such frames should still play, adapted to the output's channel count. Frames at a different sampling rate can stay dropped.

Today `Read` decodes each frame and then asks `MatchesOutput` whether the current header's sample rate and channel count both equal `outputRate_` and `outputChannels_`. If either differs, `produced` is set to 0. The frame is still decoded, so the decoder keeps following the stream, but nothing is handed out. That is right for a rate change, because resampling is a different job. For a channel change it throws away audio we could easily keep: mono can be spread to both channels and stereo can be folded to one.

I'll replace the yes/no check with `FitToOutput`. It takes the PCM buffer, its byte count and the capacity, and returns the bytes to hand out. With no output format set (`outputRate_` is 0) it returns the bytes unchanged. On a rate mismatch it returns 0. Otherwise it hands the buffer to a channel-fitting helper. Spreading mono doubles the bytes, so the helper must respect `length` as capacity. `GetBufferSize` reports `kMaxFrameBytes`, which probably leaves room, but that is worth checking. A returned 0 still reaches the existing `IsFinished` end check.

Tests should pin down:
- a mono frame into stereo output and a stereo frame into mono output, checking sample values and byte counts;
- matching frames passing through untouched;
- rate mismatches still being dropped.

The header comment for `SetOutputFormat` also needs updating to describe this behaviour.